A team should be able to keep its keyword store in a shared PostgreSQL database and work on it from several windows at once. Today the shared SQL store code assumes one normalization of stored text and has no way for a window to claim the keyword it is serving. Two windows must never be given the same keyword.

SqlStore runs the same SQL for both engines, and every class code, title, qKey and class name it writes or looks up goes through the free function storedText. A PostgreSQL engine keeps text its own way, through serverText. Unless lookups use the same form, comparisons against stored codes could miss. Wrapping storedText in a protected virtual stored() lets each engine say how it keeps text while SqlStore's queries stay shared, which is better than copying the class and keyword SQL into PgStore. So every storedText call in SqlStore becomes stored(), and the include moves into the header. Existing engines keep the same behaviour through the default.

The Store interface probably gains holdKeyword so that a window can claim the keyword nextUnsorted gave it. A single-file store has one window per file, so the shared default simply returns true. PgStore overrides it with advisory locks. A test should check that a code and title are written and read back through stored(). With PgStore, it should also check that a second window cannot hold a keyword another window holds.